When the run's own transaction cannot list the catalog, the failure is silently swallowed and treated as "no list". The caller just carries on without it. Such a failure should surface as an error, the same as any other statement the run issues itself, so real problems are not hidden.

Today listUnderSavepoint runs ListTables under a savepoint. It rethrows MarkLost. For any other Error it rethrows only when asItIs says so, and otherwise returns an empty optional. So a database refusal to list looks the same as a result the caller can quietly do without. But listing the catalog is the program's own question, not user SQL. A failure there is the caller's error, so I want the function to return a plain Catalog and let whatever underSavepoint raises propagate. I won't move the filtering to each caller, which would scatter the same swallow.

The header comment and declaration have to change with it. Generation::dropStar still holds a std::optional<Catalog>, so I construct it directly from the returned Catalog. Its later checks for an empty catalog probably become dead and need a look. Any other callers also need a review. A test should pin down that a failing ListTables now propagates out of listUnderSavepoint even when asItIs returns false, and that a successful listing is returned unchanged.